Two number readers accept or reject the wrong input. ReadFloat refuses any number whose trimmed text is 64 characters or longer, even when it is well formed: long runs of leading zeros, many decimals or many separators all come back as "no number", though they are valid numbers. ReadInt32 should allow at most one sign, but "+-5" currently reads as -5 because the plus is dropped and the rest is then parsed. Long valid numbers should read as their value, a plus followed by anything other than a digit should fail, and short input should keep its current behaviour.

ReadFloat trims the text, checks the whole grammar and copies the number into a 64-char stack array for from_chars. The copy gets the minus sign, the digits and a point for the decimal mark, and it drops the thousands separators. Before any of that, any text with size at least the array size is rejected, so a long but valid number fails. I don't want to drop the stack buffer, because every number a user types is short and this path should not allocate. So I keep the array as the default and switch to a std::string sized to the text length only when the text is longer than the array. The copy never has more characters than the trimmed text, so that size is always enough, and a text of exactly 64 characters now fits on the stack too. The empty check moves ahead of the buffer setup, and from_chars works through a plain char pointer whichever buffer is used. A std::string include is needed.

In ReadInt32, the leading '+' is removed unconditionally. The comment says "+-5" fails, but it does not: after the plus goes, from_chars gets "-5" and accepts it. The fix is to remove the plus only when the next character is a digit, using the IsDigit helper the float grammar probably already uses; that needs a check that it exists here. Then "+-5" and a lone "+" reach from_chars with the plus still in place and fail, "--5" still fails, and "+5" and "-5" still read. I replace the old, wrong comment with one that states the rule.

Tests should cover: a float of exactly 64 characters and one well past that, both with separators and a decimal comma, reading to the right value; short floats unchanged; "+-5", "+", "++5" failing in ReadInt32; "+5", "-5" and padded input still reading.